When a web page asks to use the component and the user refuses, the refusal lasts only for that connection. The next time the site connects, the user is asked again. Only an allowed origin can be remembered, and nothing lets an answer be taken back once it is stored.

Users should be able to refuse a site for good. The refusal should live in their own registry hive, and a site listed for the whole machine should still win over it. It should also be possible to withdraw a remembered answer, whether that answer was to allow or to refuse.

Today the header exposes `ReadSiteList`, `UserSitesAllowed`, `OriginListed` and `RememberUserSite(origin)`. `RememberUserSite` writes only to the user's AllowedSites key and refuses with the thread's last error when the machine does not allow user sites. `ReadSiteList` enumerates REG_SZ values but throws the value names away. Deleting an entry needs those names, so I'll factor the enumeration into a helper that returns name and text pairs. `ReadSiteList` and a new `ReadDeniedList` become thin wrappers over it. A small `ListKey(UserList)` picks AllowedSites or DeniedSites.

I'll add `UserList { kAllowed, kDenied }` and give `RememberUserSite` a list argument that defaults to `kAllowed`. That keeps existing callers unchanged, where a separate "remember denied" function would duplicate the write path. Remembering on one list also takes the origin off the other, so an origin never sits on both. `OriginDenied` returns false outright when `UserSitesAllowed()` is false, matching how the user allow list is ignored there. The machine list outranking a refusal is the callers' ordering: check `OriginListed` first. The native host and the scriptable object's site lock probably both need a look so they consult the denied list before prompting.

`ForgetUserSite(list, entry)` removes every value whose text equals `entry` exactly, which covers duplicates, and returns how many went. It returns 0 without opening the key for writing when the list is empty or missing. It returns -1, with the registry error set as the last error, when the key cannot be opened for writing or a delete fails. The exact text comparison is deliberate: forgetting should remove what the user sees, not whatever pattern happens to match.

Tests should pin down the following:
- a lasting refusal survives into a new connection without a dialog
- a machine-listed origin is served despite a refusal
- switching lists moves the entry
- forgetting reports the right count